When the start page keeps the window's thread busy, for example a menu with a running animation, the fade-in and fade-out reach the display as one or two jumps instead of an even fade. Two other problems: the window is not reliably kept on screen once its frame is known, so a title bar can end up outside the available area, and some window managers draw full decorations where only a thin border is wanted. Fades should look even in both directions on a busy page, windows should stay on screen, and the minimal frame should stay minimal.

Today the fade ties opacity to a clock. `StartFade` starts `fadeClock_` and the timer. Each `StepFade` computes progress as elapsed time over `kFadeMs`, capped at 1, sets the opacity and flushes it to the display. On an idle thread that gives even steps. When the page keeps drawing, though, the timer ticks arrive late. By the time one fires, most of the 0.3 s has passed, so the next step jumps most of the way or straight to the end. The flush does not help, because there are simply no intermediate values left to send.

I am switching to a fixed number of steps: `kFadeSteps` is 20, still 15 ms apart, which is 0.3 s when the thread is free. `fadeStep_` counts up, progress is the step over the count, and the fade ends when the count is reached. The cost is that on a busy thread the fade takes longer than 0.3 s. I accept that: a slower even fade looks better than a jump. I considered keeping the clock and capping how far one tick may advance, but that is only a roundabout step count. The header's comment has to say the new thing, `QElapsedTimer` goes away there and in the tests that no longer time arrivals, and the member becomes an int. The fade-in's start (`fadeFrom_`) and the fade-out's close flow stay as they are.

`KeepOnScreen` has a quieter bug. `Open` calls it right after `show()`, and that call sets `placed_` at once. When the window manager frames the window and `xChanged` fires, the call returns early, so the correction that needs the real frame never runs. Now `placed_` is set only when `frameGeometry()` differs from `geometry()`, meaning the window is framed, or when the call comes from the move, via a new `moved` argument. The call in `Open` passes false and the `xChanged` one passes true. The single-shot connection still limits the second call to one move. Passing true there also covers a window manager that adds no frame, so the window is never left unplaced. Maximized and hidden windows still return early.

In `ApplyMinimalFrame` the Motif hints ask for the border plus the resize decoration. Some window managers read a resize handle, or a title next to the border, as "all decorations" and draw the full frame. I am dropping `kDecorResize` so only the border is requested, and adding a comment on why. Functions stay "all", so resizing by the window manager's own means is not affected.

Edge cases: if a fade-out starts during a fade-in, `fadeFrom_` is the current opacity and the steps restart at 0, so the fade still goes from where it is. With the count, the final step hits exactly 1.0 or 0.0 with no clamping needed.

The test should use a page that keeps the thread busy, such as an infinitely rotating gradient, with both fadein and fadeout on. An `xprop -spy` on `_NET_WM_WINDOW_OPACITY` records every reported value, and the test checks that both the fade-in and the fade-out report several values strictly between 0 and full opacity, not one or two jumps.